The source files drift from the project's formatting style. Include lists are out of alphabetical order, and long lines are wrapped inconsistently, some at a narrower width than the configured limit. The tree should match what the formatter produces, so that reformatting yields no noise and reviews stay clean.

In this file the standard includes list iterator ahead of initializer_list, which breaks the sorted order the formatter expects. The assignment through this->*place.member in the ViewBookPanel constructor is wrapped with its arguments aligned under the opening parenthesis. That is the layout for a narrower column limit. The other files show the same thing: signatures and calls get joined onto one line where they now fit, overlong lines get broken, and trailing comments get realigned. The column limit was probably raised, or the formatter was simply never run over these files.

I am making a pure formatting pass, not hand-picked edits. Semantics must not change: reordering standard headers is harmless, and the member-pointer assignment stays the same expression. The check is that the project builds the same way and that running the formatter again changes nothing. Existing tests should pass untouched, because no behaviour moves.